The comments on the class that seals and opens content blocks no longer match how it behaves or is used. They give no limit on the file ID's length. They cover only block-sized input and not small values sealed alone. They do not say how long the class should be kept alive. The header needs to state these terms.

The class comment today says only that the class holds one cipher context, set up once per thread. It does not say that the context's key schedule lives in memory the crypto library owns and that this memory is wiped when the object is destroyed. Callers therefore have no reason to keep an instance only as long as they need the keys. I want the comment to say that. It also fits the nearby wiping of the EME masks with OPENSSL_cleanse.

The comment on seal says `plain` is "at most a block" and the ID is "empty: none". Both are now incomplete. blockData rejects any non-empty ID that is not exactly 16 bytes, and throws std::invalid_argument. The header should state that length so a caller learns the rule before hitting the exception. The sealed-file path probably also seals a small value as a block of its own, such as the indexer stop file. So the text should say "a block; a small value on its own" instead of suggesting only a partial block. The output-size rule stays as it is. These are comment-only edits. A test that seal throws on a 15-byte ID would pin the length check.